Unlinking a single term from an owner in the term-link tables depends on SQLite's hidden rowid. Now that the catalogue can also run on a PostgreSQL server, removing one link has to work there too, and without it unlinking a term fails.

The TermLinks constructor builds its statement for removing one link as a DELETE whose target is found by a subquery that selects rowid from the link table, matched on the term id and the owner and limited to one row. That suits SQLite, where every ordinary table carries rowid. PostgreSQL has no such column, so against the new server engine the statement probably just errors out. Elsewhere the store is dropping the same habit: printing switches from ORDER BY rowid to a private table, and Recordset now keeps a keyColumn that is either the table's id or the engine's own row key.

My plan is to key the delete on the table's Id column. I am assuming every link table has an Id primary key, and I need to check that in Schema. I am not bringing in an engine-specific row key here, because a plain column works the same on both engines. The subquery still keeps LIMIT 1, so only one row goes even when the same term and owner are linked twice. A test should link a pair twice, remove it once, and confirm that exactly one link remains, with the test run on both engines.